The update check calls the "update changed" notice while it still holds the update lock. A handler that reads the current update state in response, which is the natural thing to do, would try to take that same lock on the same thread, and it would deadlock or misbehave. Handlers should be able to read the current state straight from inside the notice. The header's thread notes and the hook's comment should then describe the hooks as called without any lock held. A test should show that a handler can read the recorded state there.

In checkThread, the worker sends checkReply first. It then takes a lock_guard on updateLock(), records availableUpdate if the release is newer, and sets updateChecked. The guard lives to the end of the function, so updateChanged runs while the lock is still held. The header admits this: it says one hook runs under that lock and that hooks must only post. Any handler that calls updateState(), which presumably takes the same lock, would then block on a lock its own thread already holds.

My fix is to put the two assignments in their own scope so the guard is released before updateChanged fires. I could instead pass a copy of the state into the hook. That would change the UpdateEvents signature and every caller, and the state a handler reads later could be staler than a fresh read. Releasing the lock is simpler. One check's notice can now overlap another's, but every notice just says "read the current state", so their order does not matter. I'll note that next to the call. The header then needs updating in two places: the thread paragraph, to say hooks run with no lock held and should only post to the main loop, and the updateChanged comment, which should drop "(under the lock)".

For the test, the changed handler in BackgroundCheckRecordsAndInstallSwaps should call updateState() itself and hand the result back through its promise, instead of a bare void promise. After a successful check it should see available.version "0.3.0". After the failed 404 check it should see checked set. This pins down both that the call no longer deadlocks and that the state is already recorded when the notice arrives.